A first-time user who launches Vandro from the desktop menu has no engine configuration, so there is nothing to open. Such a user should find the demo table ready, the same as `vandro-admin init --demo` makes it. An existing or explicitly named configuration must be left untouched.

Today VandroMain goes straight into building the TApplication. When no configuration file exists, the user lands in a program with nothing in it, and the only way to get the demo table is the admin command. The demo setup lives inside AdminCommands::initDemo. I move it into a shared demo::setUpDemo so the GUI can call it before the application starts. initDemo is then reduced to printing what setUpDemo reports.

The trigger has to be narrow. If VANDRO_ENGINE_CONFIG is set and non-empty, I do nothing. Otherwise I lstat Config::defaultPath() and run the setup only if that call fails with ENOENT. Any other failure, such as a permission error, or a path that exists but is broken, is left alone so that start-up reports it. I use lstat rather than stat so that a dangling symlink counts as present and is not replaced. The result is ignored, because a failed demo setup should not block start-up.

Tests should check that a run with no config creates the demo table, and that an existing or named config stays byte-identical.